Dialogs built on the shared app dialog base keep their body in a scroll area, and it sizes badly. Word-wrapped paragraphs are measured at their plain size hint rather than at the width they actually get, so they can end up with too few lines. A long body stops growing at the scroll area's default height and starts scrolling even when the window has room. Dialogs should be able to let their body grow to fit its content, up to a height they choose, re-fitting when the width changes. They also need a standard close button in the title row.

Today the body layout of AppDialog lives directly on the scroll area's content widget with its alignment set to top-left. With an alignment set, the layout hands its items their plain size hint. For a word-wrapped QLabel that hint comes from some default width, not the one the dialog really gives it, so the text can get fewer lines than it needs once laid out. The scroll area itself uses AdjustToContents, but a scroll area sized that way still stops at roughly 24 lines of height and scrolls beyond that. That is why longer bodies scroll inside an otherwise roomy window.

For the alignment problem I will not fight the alignment flags. Instead I nest body_ inside an outer column layout on the content widget, with zero margins and spacing, followed by a stretch. The stretch keeps the body packed at the top, and body_ itself gets the full width, so height-for-width of wrapped labels is honoured. Callers still add to body_, so addParagraph and the rest are unaffected.

For growth I add a fitBody(maxHeight) call. It stores a cap, clamped to at least 1 so that zero can keep meaning "the scroll area's own height", and then applies the fit. Applying means computing the height the content wants at the width it will have, then setting that as the scroll area's minimum height, capped at maxHeight. The scroll area may not be laid out yet, so I derive the width from the dialog's own width minus the outer layout margins, twice the frame width, and the vertical scroll bar's hint width. Measuring as if the scroll bar were showing matters. Otherwise text that fits exactly would trigger the bar, lose width, wrap once more and then overflow. I take heightForWidth when the content supports it and fall back to sizeHint. I add twice the frame width and one spare lineSpacing, because the wrapping I measure and the wrapping Qt draws can differ by a line.

Resizing changes the width and therefore the wrapped height, so I override resizeEvent to re-apply whenever a cap is set. That raises a feedback risk. Setting the minimum height and then resizing the dialog fires another resizeEvent. To keep this bounded I return early when the minimum height is already the target. When the dialog is visible I activate the layout and resize only if the fitted height, taken as the larger of minimumSizeHint and totalHeightForWidth at the current width, actually differs. When the dialog is not visible I only set the minimum and leave it to the normal show sizing. Callers must call fitBody again after content changes, and I note that in the header.

Alongside this I add addCloseButton(tooltip). It is a QToolButton with the close icon at 22px in the window text colour, the tooltip doubling as the accessible name, and it is wired to reject. I append it to the title row. The header needs forward declarations for QScrollArea and QToolButton, a scroll_ member, bodyFit_, and the protected resizeEvent. The source needs the icons, QScrollBar and QToolButton includes.

Tests should pin down several things. A long wrapped paragraph in a fitted dialog should show every line without the scroll bar appearing while under the cap. Content taller than the cap should scroll at exactly the cap. Narrowing the dialog should grow the body to the extra wrapped lines. Repeated fitBody calls with the same content should not change the dialog size. The close button should reject the dialog and carry the tooltip as its accessible name.